The command line has no way to tag a run. `quorvane start PROJECT` can set a client, a category and notes, but not tags, even though the timer page lets you type tags that are saved with the run. Someone starting timers from a script or a terminal has to open the window to tag their work, or leave it untagged. I would like `start` to take tags, either as +NAME words after the project (`quorvane start Website +design +urgent`) or as `--tag NAME`. Tags typed on the page for the next run should stay unless the command gives others. `status --json` should report the run's tags.

Today `startRun` works out the project and the category, calls `page.Start(project, category)`, and then applies notes if they were given. Tags never appear anywhere in that path, and `StartSpec` offers only the client, category and notes options. The page itself already carries tags: there is a tag box whose text goes with the run, can change while it runs, and survives a crash recovery. So the gap is only in the command's parsing and in what it hands to the page before Start.

I don't want to parse `+NAME` words inside this command. `add` needs the same syntax, so the parsing belongs in a shared helper, `TagWords`. `TagWords::Of(arguments)` gives back the tags, each once, the +NAME words first and then the `--tag` values, each in the order given. `TagWords::Option()` supplies the `--tag` option description, so both commands document it the same way. The spec has to tell the general parser that this command accepts +words. Otherwise `+design` would be rejected as an extra positional argument. That needs a `tagWords` flag on `CommandSpec`, so I turn `StartSpec` into a local `spec`, set the flag and return it, the same way `StatusSpec` sets `place`.

In `startRun` I call `page.SetTags(tags)` before `page.Start`, and only when the list is non-empty. That way tags a user has already typed on the page for the next run are kept unless the command names others. This matches how category falls back to the page's choice. The edge cases live in the parser, and the tests should pin them down:
- a `+` word before the project is the project's name, so `+C++` can be a project.
- a bare `+` is a usage error: "a tag needs a name after +".
- tags spelled differently in case only are taken once.
- `--tag` may repeat, and commas inside one value make several tags.
- `stop` must still reject `+design` as an argument.
- an ordinary extra word still gets "start takes PROJECT, not …".

Beyond this file, the help text for `start` has to explain both forms with an example. The `status` help should list `tags` among the JSON fields, and the status output itself probably needs to emit them; that still needs a look in `tellStatus`. A page-level test should check that tags set before Start, or changed during the run, reach the timesheet through the recovery file and a carry-on. It should also check that the tag box is empty again for the next run.